The error-reporting front-ends that append an error description to a log message are tied to std::u16string and u"" literals. Nearby code, such as the WMI data conversions and the agent log setup, is moving to the project's wide-string type and TEXT() literals. This file still mixes in char16_t strings, so it does not match the rest of the codebase and assumes WCHAR is char16_t. It should use the shared wide-string vocabulary. The Win32 and COM error suffixes written into the log must stay exactly as they are.

Right now ReportWin32 and CEReportEventCom format the caller's message into a fixed WCHAR buffer of kLogFormatBufferChars. If that yields a positive length, they build a suffix with kvwin::Format: ", error: %ls" with the description from GetErrorDescription, or ", COM error: %ls (0x%08X)" with GetComErrorText's text and the HRESULT. AppendCut copies the suffix into the remaining room and always terminates the buffer. All of this is typed as std::u16string, with u'' and u"" literals. That only compiles while WCHAR is char16_t, and it no longer matches neighbouring files, which are switching to WString and TEXT().

The fix is to include the wide-string header and retype AppendCut's parameter, the description locals and the literals to WString and TEXT(). I considered leaving u"" literals and converting at the boundaries. That would keep two string vocabularies and add copies for no benefit. The callees have to agree, so I still need to check that GetErrorDescription returns something assignable to WString, that GetComErrorText takes a WString reference, and that kvwin::Format and FormatTo accept TEXT() format strings and WString arguments for %ls. Those signatures are probably being moved in the same sweep. AppendCut's arithmetic stays the same: room is kLogFormatBufferChars - 1 - at, n is the smaller of size and room, and the terminator goes at at + n. Only the type of the NUL changes.

A test should pin down the suffix format and the truncation edge cases. A short message should get the full ", error: …" or ", COM error: … (0x…)" suffix. A message that nearly fills the buffer should get a cut suffix and stay terminated. A null or empty format should produce no suffix. The COM hex code should print as eight uppercase digits.